Deleting attachments still builds the shown meeting's file set, only to check that a meeting is shown, and then throws it away. The wanted outcome: the check alone, with the "Select an event" warning when no meeting is shown, and no wasted file-set construction.

Today `shownMeetingFiles` takes a `std::unique_ptr<MeetingFiles>&`. It warns through `warnNoEvent` and returns false when no meeting with a subject is shown. Otherwise it always fills the pointer. `acDeleteAttExecute` only wants the guard and its warning. It still declares a local `files` and gets a `MeetingFiles` built from `documentsFolder()`, the subject and the meeting id, and then never uses it. I could add a separate guard-only helper, but that would duplicate the meeting and subject lookup and the warning. Instead I am making the out-parameter an optional pointer: when it is null, only the check and the warning run.

The header declaration and its comment change to match. The three callers that use the files (`dropFiles`, `acOpenAttExecute`, `acAttachmentFolderExecute`) now pass `&files`, and the delete action passes `nullptr`. The behaviour when no meeting is shown stays the same. A test should pin down that deleting with no meeting shown still gives the warning and deletes nothing, and that the other actions still receive a usable `MeetingFiles`.